The resize and full-screen test checks the "PAUSED" banner layout only after the picture reaches its new size. It can catch a frame that has the right size but not yet the new layout, so it is flaky. The full-screen check also needs to wait on a whole-screen capture, which the helpers cannot do today.

Window::waitFor currently loops on screenshot(): it takes a picture, returns it if `wanted` accepts it, throws a runtime_error saying "the window did not show …" once the deadline passes, and otherwise sleeps kPoll. The test waits only for width or height to match. Then it asserts the banner position in a separate step, so a resized picture whose overlay is not laid out yet fails the assertion. The test needs to wait until the banner itself sits where overlayToWindow puts it. In full screen it needs the same wait on screenshotScreen, because the window's position is a guess.

I'm moving the loop into a private pollFor that takes the capture as a function. Window::waitFor calls it with a lambda around screenshot(), and a new free waitForScreen uses screenshotScreen with kPictureTimeout as the default. A window-only helper would force me to copy the loop. The error now says "the picture", since it is no longer always the window. The header needs the declaration and the test needs <functional>. The test should check that the banner's x falls within 2 and its bottom within 1 of the expected spot, offset by the origin.